The invoice window source and its tests are not laid out the way the project's code formatter wants. Some lines run past the column limit. Some short functions sit on a single line. Some designated-initializer and brace lists are packed or hand-aligned in ways the formatter rewrites. Trailing comments use extra spaces, and long string concatenations break before the `+`.

Running the formatter over these files should leave them untouched, so that later edits produce clean, reviewable diffs instead of unrelated whitespace churn. Behaviour and test data must stay exactly as they are.

Right now the invoice output tests, the invoice document and list tests, and the invoice window layout code all carry hand-made formatting that the formatter would change. In the output tests, the `head` map in `fullInvoice` has its second and third columns padded with extra spaces. The `cases` table in `CardCommandsOpenTheirWindowsAndAnnullaDoesNothing` packs several fields per line and wraps wherever it happens to fit. The two privacy and proforma-notice assertions put `words.contains(QString::fromUtf8(...))` directly inside `EXPECT_TRUE(` with a deep continuation indent. The `expected` member of the logo `Case` struct has three spaces before its trailing comment. None of this is wrong at run time, but every time someone formats a touched file, these spots move. Real edits then get buried in whitespace noise.

The cause is simply that these files were written without the formatter being applied, so its rules never took effect. Judging from what it produces elsewhere, those rules are fairly clear. Trailing comments take a single space before `//`. A braced initializer that cannot fit on one line puts each element on its own line, though short entries like those of the `head` map stay in aligned columns. Binary `+` stays at the end of the line rather than starting the next. Long call arguments break after the opening parenthesis. Function bodies go on their own lines instead of one-liners like `check()`, `arrow()` and `row()`. The layout code's `Grid` initializer, `commandGroup` geometry and `MakeCommandStrip` call, and the big `commandGroup` calls in `buildLayout`, all fall into the same pattern.

I could hand-edit just the lines that look odd, or adjust the formatter's settings to accept the current style. Neither is a good fit. Hand edits would drift again the next time anyone formats. Loosening the rules to match scattered hand alignment would make them inconsistent across files. Running the formatter over the affected files and accepting its output is the only approach that stays stable. It also leaves the tests reading the same way as the code around them.

The edge cases are all about not changing meaning. Adjacent string literals such as the long Italian notices are concatenated by the compiler, so re-indenting them is harmless. I still have to make sure no literal gets split inside a word, and that no spaces creep into the quoted text. The expected `line` in the list test is built with `+` across two lines. Moving the operator to the end of the first line leaves the same chain. The `Case` aggregates in the command test must keep their field order: method pointer, class name, caption, size, button text, rectangle, heading. The per-line layout makes that order easier to check. The map entries in the document test are identical pairs, just one per line.

Beyond the files here, I should probably run the formatter across the rest of the project too, so its state is uniform and nobody meets a surprise reformat later. Whether a format check belongs in the build or CI still needs a look. I won't add one as part of this.

No new test is needed, because nothing observable changes. What should hold is that the existing tests compile and pass unchanged: the card commands, the PDF text extraction, the logo cases, the document fill and the list line widths. The strongest pin is that a second formatter run over these files produces no edits at all.